The BER/DER encoder has no nesting limit. A value nested very deeply, or a pointer that leads back into its own value, makes it recurse until the stack runs out, and the process crashes. The encoder should refuse such input once the configured maximum depth is exceeded, as the decoders and the PER encoder already do. The refusal should report the depth and carry the same explanatory text about the nesting limit that the other codecs give.

Today the BER Encoder recurses through encodeValue into encodeBody with no count of how deep it is. It is built with only the allocation limit, taken from limitsOf(env).maxAllocation. The decoders and the PER encoder already bound recursion with maxDepth and fail with ROW_SIZE_TOO_LONG. So I will pass limits.maxDepth into the Encoder's constructor and keep a depth_ counter. encodeValue will check the counter, increment it, call encodeBody and decrement it afterwards. Guarding there, rather than in each constructed-type path, catches every recursion, including self-referencing pointers. When depth_ reaches maxDepth_, the encoder fails with depth_ + 1 as the argument, the way failDepth in the BER decoder reports it.

The error should also carry text, so fail() takes an optional detail and faultDetail() exposes it. berEncode then needs to combine that detail with the "in 'name'" text when a component name is known, and use the detail alone when it is not. The detail buffer grows to fit both. The BER decoder's copies of "nesting deeper than the limit" are better replaced by one shared kDepthLimitDetail, so every codec reports the same words. PER's Failure gains a detail too. A test should encode a value one level past maxDepth and expect ROW_SIZE_TOO_LONG with the detail text. It should also check that a value exactly at the limit still encodes.